The settings file is read only as Windows-1251. A file saved in UTF-8, or as UTF-16 by Notepad's "Unicode", gets misread and may be rewritten wrongly. The program should read all these encodings and line ends, change only the keys it edits, and keep the file's encoding. A file it cannot understand should be reported and never overwritten.

The header offers whole-string conversions between Windows-1251 and UTF-8. utf8_to_ansi turns an unmappable character into "?". That suits display, but the settings store now has to decode a file one character at a time, in 1251 or in UTF-8/16. It also has to write a changed line back in the file's own encoding. For both jobs it needs to know when a character does not map. A silent "?" would let corruption through. So I am adding two single-character functions. ansi_to_unicode returns U+FFFD for the byte 1251 leaves undefined, which lets the decoder flag that byte. unicode_to_ansi returns false when 1251 has no byte for the code point. Its one edge case is '?' itself, which maps to '?' and must still return true.

Both functions reuse the existing cp1251 table and ansi_of, so their mapping cannot drift from the whole-string converters. The settings reader uses them to mark a line as not understood. The program's message for that case also needs wording. Tests should cover round-trips in every encoding, the undefined byte, and a character 1251 lacks, such as ł.